Several functions that only compute and return a value can be called with the result thrown away, and the compiler says nothing. A caller who drops such a result has a silent mistake. Such discarded calls should be flagged at build time, while calls made only for their side effects still compile quietly.

ProblemsText and WriteTargetProblem in this header are pure queries. One joins problems into a message, and the other returns why a path must not be written, or an empty text. Ignoring either one is always a bug. WriteTargetProblem is the risky one, because a caller could think calling it enforces the check. Marking both [[nodiscard]] lets the compiler catch that. The same goes for ReadBackupContents, CommandNames, UnfinishedBackupMark and FailureJson in other headers. I keep the attribute off functions such as WriteTextFile or SyncFolder. They act and return void, so it would mean nothing there.

ReadBackupContents is different, because it throws FileError. Some tests may call it only to see the throw. One test in BackupStepsTest does exactly that, and it now has to keep the result in a [[maybe_unused]] local so it builds cleanly. Other call sites that drop these results probably still need a look. The build itself is the test: with warnings on, no discarded call should remain.